Closing the data-update window does nothing to an update that is already running. If the server stalls mid-download, the worker thread keeps waiting until the network time-out, and an extraction that has started runs to the end. Closing the window should stop the update from the GUI thread promptly. A download that never finishes must end well before any time-out. An extraction must stop before the data folder changes. A cancelled update shows no message, leaves no downloaded archive, does not rewrite the update log, and does not start again if asked.

Today `DataUpdate` is built from an `AppDir`, the archive URL, a proxy server and port, a `Platform&`, and an optional `UpdateObserver*`. Every notification is guarded by `if (observer_)`. User-facing messages go to `platform_.showMessage`, which is why these tests keep a `FakePlatform` next to the `Recorder`. Once `start(client)` begins, nothing can interrupt it. The outcome can only come from the download or extraction finishing or failing on its own.

To cancel from the GUI thread, the update needs a shared signal that the worker checks. I want a `cancel()` on `DataUpdate` that sets an internal `cancel_`. The HTTP download has to observe that signal so a stalled transfer returns at once rather than at the time-out. I still need to check how the client takes the signal; the signup path is gaining the same kind of cancel. The extraction is driven by callbacks: `fileStarted`, `progressStep` and `batchEnded`. In each of those I throw a private exception when cancelled. The extractor is then expected to leave the target folder untouched. I need to confirm that it really rolls back on an exception thrown from its event handler, and that the downloaded `vleng.zip` is removed on that path.

While I am changing this constructor, I am also folding the loose URL, proxy server and port into a settings snapshot, and making the observer a required reference. The signup code is moving the same way, taking a snapshot and a `SignupObserver` that shows messages. Having the observer own `showMessage` removes the `Platform` dependency. It also leaves one place in the GUI that receives everything from the worker. The alternative is to keep `Platform` and add a cancel flag parameter, but that keeps two callback routes for one window and keeps the null checks. Since every caller now passes an observer, the checks serve no purpose.

Several edge cases matter. A cancel can come after the last extraction event, when data is already swapped in; the result there probably stays Complete, and I should confirm that. Calling `start` a second time after a cancel must return Cancelled without making a request. Otherwise a late re-entry would download again. Cancelled runs must not call `showMessage` or append to `update.log`. Failure outcomes still report through the observer, so `message(code > 0)` must reach the observer with the "Error Msg from DLL: " prefix it uses today.

In this test file, `FakePlatform` goes away. `Recorder` takes its message list from a shared test base, and the fixtures build `DataUpdate` through a small settings helper for the URL and optional proxy. All existing assertions on `platform.messages` move to `recorder.messages` with the same expected texts. The proxy test passes the proxy host and port through the helper. Other test files (signup, rank) need the same conversion.

The new tests need to pin down two things. First, a download against the simulator's stalling path is cancelled from the main thread after the server has seen one request. The worker must join within five seconds of the cancel, the outcome must be Cancelled, and there must be no messages, data unchanged, no leftover archive, and the log still "previous log". A second `start` must also return Cancelled while the request count stays at one. Second, an observer that cancels when the status becomes "Unzipping Data Files..." must give Cancelled with the same conditions of nothing changed and nothing shown.